The batch tool can only evaluate camera records that are fully specified. Someone who knows what they need, such as a near and far distance to cover, or a number of pixels across a plate or a face, has to guess focal lengths and pitch angles and re-run until the output fits. I want a `--solve` mode: records carrying a wish (`wantNear`/`wantFar`, `wantPlatePixels`, `wantFacePixels`) get suggested focal lengths and pitch angles back on the normal output stream, using the same exit statuses as today. The help text should also explain the pixel-density results each record now reports.

Right now `main` parses the options and validates the picture options against `pictures`. It then opens the input and output streams, builds a `ResultWriter`, and goes straight into the per-record loop that computes each scene. Nothing in that path looks at a wish, so a record can only be evaluated, never solved for. The usage text ends with the report paragraph. It says nothing about the `pxPerMetre` and `densityClasses` keys that the result records now carry.

I'd rather not thread solving through the existing loop, with its `first`/`haveFirst` bookkeeping and its report writing. I'll keep it in its own `Solver` class that takes the input device and the same `ResultWriter`. `main` then only has to branch early: once the writer exists and `solveOption` is set, run the solver and return. The solver reports an `Outcome`. A read failure, or output that `finishOutput` cannot complete, maps to `ExitBrokenStream`. `AllGood` maps to 0, and anything else maps to `ExitBadInput`, the same split the normal path uses. The record parser has to learn the wish fields. I plan a separate `WishFields` table whose entries store into a `SolveWish` instead of `SceneParams`. That keeps ordinary records from silently accepting `want*` keys.

Solving produces suggestions, not scenes, so pictures and reports make no sense alongside it. I'll reject `--solve` together with `pictures` (which is probably set by the PNG or report options) as a "bad picture option" usage error, rather than quietly ignoring one of them. The help text gets a paragraph on `pxPerMetre` (null at distance 0 or unbounded) and on the four density classes with their thresholds of 25, 62.5, 125 and 250 px/m. After that comes `Solver::usage()`, so the wish fields and what each scenario accepts are described next to the code that parses them.

Tests should pin down several things. `--solve` combined with a picture option must exit with the usage status. A solved stream with only good records exits 0, and one with a bad wish exits with the bad-input status. A truncated or unreadable input gives the broken-stream status. The wish bounds need checks too: `wantFar` of at least `wantNear`, and pixel counts of at least 1. The harness's result-key list must also include `pxPerMetre` and `densityClasses`.